The FIR decimator that brings both main outputs back to the host rate always convolves the left and right lines separately. A mono voice feeds the same samples to both outputs, yet it still pays for two full symmetric convolutions per host sample, and at long tap counts that cost is significant. When the two lines hold the same bits over the whole window, the decimator should do the work once and give both outputs the result. Output must stay exactly as it is now. Windows that differ anywhere, including ones that straddle a change, must still be convolved for each channel.

Today firPush writes one sample into each of firLine[0] and firLine[1] and bumps firEnd. firAdvance only adds count to firEnd after the caller has written a stretch in place through firNext. firEvaluateAt then runs the symmetric convolution over the N inputs before the given end for both channels. Nothing records whether the two lines agree, so a mono voice always gets two identical sums.

I want a single marker, firDiffer, that means "from here to firEnd both lines hold the same bits". firPush sets it to firEnd after writing whenever the pair differs. firAdvance can no longer be a one-liner: it has to look over the count samples just written in place and move the marker past the last one that differs, so I take it out of line. The comparison has to be bitwise (memcmp), not float ==. Otherwise 0 and -0, which compare equal as floats, would be treated as the same bits even though they are not, and NaNs would never count as the same, which is a different mismatch. slide() moves the line's contents back, so it probably has to shift firDiffer along with them and clamp it at zero. I still need to check that.

On the evaluation side, the window before end covers [end − n, end). It can be summed once when end − n ≥ firDiffer. The marker only moves forward to the most recent differing input, so any differing sample before end lies below firDiffer, and the test stays correct. If firDiffer has already moved past an earlier end because of later input, the check falls back to two sums. That costs some work but stays correct. I'd put the convolution in a sums helper templated on whether to do both channels, so the single and double paths share one loop rather than drifting apart.

The cheaper alternative the code hints at is comparing the windows at evaluation time. But that is already a full pass over N samples per channel, which eats most of the saving. Tracking the marker at write time costs one compare per input, and inputs arrive at the oversampled rate anyway.

The existing window test feeds right = −left. That never produces a shared window, so the new path would go untested. I'll make the right line mostly copy the left, negating samples only where i % 700 < 100 and i % 13 == 0. That way windows alternate between fully shared stretches and ones with a difference somewhere, including windows that end inside an in-place stretch and cross slides. The test computes both references independently, counts the windows that are truly identical, and requires more than 50 of them. That keeps the test from passing without ever exercising the single-sum path.